Every time the program ends, the calculation history is written back to its file, even when nothing in it changed since it was opened. On a full disk this write fails on every run, and the user is warned about a history they never touched. It also rewrites the file for no reason. The wanted outcome: an end that follows no change to the history leaves the file alone and reports nothing. Any real change (push, delete, recall, rotate, clear) is still saved at the end.

Right now CalculationHistory::term always calls engine_.save() to get the error text before the engine's own quiet end. If the text is not empty, it reports the failure once through hooks_.reportSaveFailure. Nothing in the wrapper knows whether the entries changed, so an untouched history is written at every end. On a full disk every end fails and warns the user. The lower History::close also saves unconditionally, so both levels need fixing. History gets its own changed_ flag. open clears it, insert and take set it, a successful save clears it, and close saves only when it is set.

In the wrapper I add a changed_ member, cleared in init and in term. The operations that alter the engine's entries set it: push, deleteEntry, clearAll, and the two recall paths, rotateTextBox and popNth. Those recalls go through engine_.rotate and engine_.nthPush, which probably reorder entries, so I mark them changed too rather than guess. term then saves only when changed_ is set and otherwise uses an empty error, so no report fires. The alternative is to ask the engine whether it is dirty. But the wrapper's save happens only to get the reason text, and a flag next to the calls I control is simpler. With no save, the engine's own close skips the write anyway. popNth returns early on an out-of-range n before setting the flag, which is correct because nothing changed.

The test pins the fault. Push one entry and end, so the file exists. Re-init and check the entry was read. Then remove the file and end again. The file must not reappear, because an unchanged history writes nothing.